Two source files each define their own copy of a hash over every field of a file identity, for maps keyed by file version. The copies differ only in name and in whether they are noexcept. One shared hash next to the identity type is wanted, so the two cannot drift apart.

Right now the index-building code has a `FileIdentityHash` in an anonymous namespace. The catalog cache has an `IdentityHash` that it uses for `ValidatedCatalogs::layouts`. Both start from `kFieldHashBasis` and fold device, inode, size and the four modified/changed time fields through `field_hash_step`. They are the same function written twice. If someone later adds a field to `FileIdentity`, they have to remember both copies. I am moving one definition into the header that declares `FileIdentity`, right after the struct. That header gains `<cstddef>` for `std::size_t` and `time/field_hash.h` for the hash helpers.

I am keeping the `FileIdentityHash` name and adding `noexcept`. The catalog copy already had it, and unordered_map benefits from a non-throwing hasher. The catalog map switches to `FileIdentityHash`. Both local copies go away, along with their now-unneeded `field_hash.h` includes. Those files probably still include this header for `FileIdentity` itself, but I should confirm. The hash values do not change. A test should check that identities differing in any single field hash differently, and that a map lookup by an equal identity finds its entry.